The usability-run test that walks the program through its steps fails when other tests on the same display have windows open. The bar reads every top-level window when it starts, and each of those windows gets its own "recent:" line in the report. That throws off the expected line count and shapes. The test should judge only the lines that come from this run, so it passes no matter what else is open on the display.

Right now the test reads every line of r-use-report.txt into `lines` and asserts that the count equals the count of `shapes`. It then regex-matches each line in order against its shape and checks that the last line reads "done (N lines before)". The bar lists every top-level window it finds at startup, so each window another test has open adds a "recent: ..." line. The count check fails, and since it is an ASSERT the test stops there, before any line is compared against its shape. The only recent entry this run controls is the one for "Character Map", which is probably the window the run opens itself.

I keep the full list as `all_lines` and build a filtered `lines` from it. A line stays unless it starts with "recent: ", but lines starting with "recent: \"Character Map\": " are kept. The shape comparison then runs on the filtered list. `text` should still be built from every line, so a failure message shows the whole report. The "done" line has to be checked against the unfiltered list, because the program counts every line it wrote, foreign ones included. So the expected number comes from `all_lines.size() - 1 + 3` and the actual line from `all_lines.back()`. The test should still pin down the exact order and shape of this run's lines, including the Character Map recent line, while ignoring any number of other "recent:" lines.